When the app opens a school year with no calendar settings file, it copies the default settings into place. The default's monthly items are not copied, so that year starts with none. Bring the default monthly items along with the settings whenever the default has them.

Today readSchoolYearSettings checks whether the year's settings file is missing while not unattended. If so, it copies defaultSettingsPath over with copyFileReplacing and shows the 「デフォルトからコピーしました」 notice when the copy works. Monthly items now live in their own per-year file beside the settings, so this path leaves a new year without them even though the default set has some. The year utility's copyDefault already carries the items along through copyDefaultItems. This start-up copy should do the same, or the two paths will disagree.

I'll chain a second copyFileReplacing from defaultMonthlyItemsPath to monthlyItemsPath for the school year, and show the notice only if both copies work. A missing default items file is not an error: the year simply has no items. Both copies share the same error string. If the items copy fails after the settings copy worked, the notice is skipped. I should check whether that failure deserves its own message. Tests should cover three cases: the items file appears when the default has one, nothing fails when the default has none, and the unattended mode still copies nothing.